While a batch is open, every fillRows call forces all pending lines to be drawn first. This makes a fill that lands among many lines write large areas to memory and read them back. Fills of rows should wait in the batch like lines do, drawn band by band in order. The finished picture must stay the same as drawing each call directly.

Today fillRows calls drawBatched before anything else, so a batch with fills mixed into its lines is flushed at every fill. I want a fill kept in batched_ as its own entry, with its columns in from..to and its rows in batchedRows_. Then each band fills its rows in the cache just before the lines that follow. Fills that clip to nothing are not queued, but changed() still runs. Big pictures with few lines should now also be worth threads, so the helper test looks at the pixel count as well as the line count. Other changes, such as box, still flush first. The comments must now say fills wait and the picture must not be read while a batch lives.

The existing test's fill covered every column of only rows 300 to 310. That may sit inside one band and never cross a band edge. The test should use a fill that spans many rows and several bands and stops short of the picture's edges, rows 250 to 610 and columns 5 to 600. It should still sit between two draws of the same line. That pins down that a fill covers earlier lines and is covered by later ones in every band it reaches. It also checks that clipping a fill to each band's rows leaves no seam.